The video renderer test that checks a seek shows the right picture in every state defines its own local list of states: running, paused and stopped. The playback graph seek test has the same list. The two copies can drift apart, so both tests should draw on one shared definition of the states.

Today ASeekShowsThePictureOfItsTimeInEveryState declares a local Case struct. It pairs a name, a pointer to the IMediaControl member that enters the state (Run, Pause, Stop) and the expected OAFilterState, then loops over three entries. SeekReadsBackAtOnceAndLandsInEveryState in the playback graph tests repeats that struct and table word for word. If someone adds a state or fixes one entry, the other test keeps the old list without anyone noticing.

I'm moving the struct and its array into the shared test header as a constexpr table, next to Held and Graph, where both test files already reach. That is better than a helper that runs the loop, because each test does different work per state. The loop bodies stay exactly as they are: they still read c.name for SCOPED_TRACE and call (graph.control.Get()->*c.enter)(). The state field keeps its name, so any later use of it in the loop still compiles. Behaviour doesn't change, so no new test is needed. Both suites should simply still cover all three states.